The real-time test for dragging the Gain bar quickly does not drag anything. It sets the slider's position and pressed state directly instead of working the mouse, so it never runs the code a real drag would. It should move the bar with real mouse presses, moves and a release. It should still run the event loop now and then and check after every stop that the bar stays enabled and held down. It should also keep checking that library and device both end on the last position without flooding the preamp.

Right now ADraggedBarEndsAtItsLastPositionWithoutFloodingThePreamp treats the Gain bar as a QAbstractSlider. It calls setSliderDown(true), loops 600 times calling setSliderPosition with (i*7)%21, runs processEvents every tenth step, and asserts isEnabled and isSliderDown. Then it releases with setSliderDown(false). This skips the SkinBar's mouse handling, which is the path a real user takes, so the test could pass while real dragging floods or stalls. The shared helper DragBarThrough already drives a SkinBar with mousePress, mouseMove and mouseRelease and checks the value at each stop. The problem is that the helper gives the caller no hook between stops.

I'll give DragBarThrough an optional atStop callback that is called with the index after each value check. The loop must become index-based for that. Existing callers such as DragBarTo pass no callback, and the null check skips it. That default probably lives in the header, which still needs a look. In the test I build the position vector first and take last from its back. Inside the callback, ASSERT becomes EXPECT, because a fatal assert can't return out of the test from inside a lambda, and I stream i so any failure names its step. The test should still pin that both library and device end up with bytGain equal to last once idle.